Two places refuse a file name given whole: the command-line check and the file dialog. Each repeats the same switch over the name's CP932 fit and differs only in the words for a letter Shift-JIS lacks. Also, the shipped-file lookup checks for an entry in a different way than the rest of the file does. These should be made to agree, so the refusal wording and the existence test cannot drift apart.

Today `FileNameProblem` and the dialog's `ChosenPath` each switch on `rt::FitOfName`. Taken passes, Outside gets a caller-specific sentence, and YenSign or Overline get `rt::TurnedLetterWords`, which returns "" for any other fit. I am folding this into one runtime call that takes the name and the words to use for Outside, and returns "" when the name is taken. Then each caller only checks whether the result is empty. The comment in the arguments header that points to `rt::FitOfName` needs to point to the new call. The test should pin that "R6〜R7" gives "", that "é.PRN" gives the supplied outside words, and that "a‾b" gives the overline sentence. The "é" case must be built outside the assertion, because GoogleTest echoes its arguments as a literal that CP932 cannot hold.

In this file, `FindShippedFile` tests with `std::filesystem::exists(symlink_status(...))` and an error code, while the anonymous namespace further down already has an lstat-based `Exists`. Both treat a link as itself. I am moving `Exists` above `RememberStartFolder` so `FindShippedFile` can use it too. The later helpers that call it should still resolve it, but that needs a look after the move.